The dialog components (the IR slot chooser, the IR preview and the preset importer) expose their callbacks as public std::function members. Any code can overwrite or invoke them. The callbacks should only be settable by owners and tests, and invocable only by the component itself. The windows and tests need to keep working.

Right now the slot chooser declares loadRequested and closeRequested as public std::function members. Load IR and Cancel run them. LoadIRWindow assigns them directly. The IR preview component does the same with closeRequested and filesChosen, and ImportPreset does it with onCancel and onImport. Because they are public data, anything holding a reference can call them or clobber them, which makes the component's contract loose. I'll move each function object into the private section. In its place I'll expose a small setter that moves the passed function in. I considered keeping the members public and relying on convention, but that doesn't stop external invocation. Making the members private keeps the invoking logic in the component, where it already is. An unset callback should still behave as before; ImportPreset's comment says its button then does nothing.

Every writer has to switch to the setters. That means IRPreviewWindow, LoadIRWindow, ImportPresetWindow and the ImportPreset tests that assign onImport. Other callers elsewhere still need a check. The existing tests can confirm the behaviour is unchanged: an import installed through the setter still fires with ascending slots paired with files, and it is still refused when there are more slots than files or no slot.